Tests can only predict the echo of a whole converted file. When a run stops partway through, the terminal shows just part of the echo, and a test has no way to say what that partial echo looks like. The expected-echo helper should also cover the echo of only the first so many converted bytes.

Today ExpectedEchoLine runs ConvertByCharacters with an echo flag inside a ConsoleCapture, so the scanner colours its own output. That flag goes away now. The scanner reports recognised words as begin/end offset pairs through a `show` callback, and ConvertInMemory can collect them into a vector over the whole text, merging pairs that meet at a block edge. Once I have the converted string and its offsets, I can cut the echo short myself. I'm adding a `shown` parameter that defaults to npos, so every existing caller keeps the full echo.

When `shown` is smaller than the converted size, I resize the string and clamp every offset to `shown`. A word cut by the limit ends at the cut. Words that start after the cut collapse to empty pairs, and ConsoleEchoHighlighted probably treats those as no colour, which needs checking. Tests should pin down a cut inside a recognised word, a cut exactly at a word boundary, and the default giving the same result as before.